The test that opens every example project and checks each part's dialog only compares the name and the inputs with what the file holds. It never checks the results. A part dialog could show wrong, missing or badly formatted outputs, or outputs in the wrong unit, and the test would still pass. The test should also confirm that, after a project is calculated, each finished or provisional part's dialog lists exactly that part's results, each formatted in its chosen unit. That way, regressions in how results reach the dialog get caught.

Right now the test loads each example file, pumps the GTK loop, and opens every part's dialog through check_part_dialog. There it collects failures from cut_texts and compares the name and the shown inputs. Nothing is calculated first, so the parts' output values are whatever the file held, and the dialog's result list is never inspected. To check results meaningfully I first need results that come from a real calculation. For every file except the long-calculation example, I'll run calcProject, expect CS_FINISHED, pump, and call update_graphs so the UI state matches. The long-calculation file stays as read, because calculating it is too slow, and its stored results don't correspond to any calculation.

Next, the results have to be read out of the dialog. Rather than look up a named widget, which the dialog may not have, I'll walk the widget tree recursively, the same way cut_texts does. Any GtkTreeView whose model has exactly two columns counts as a result list, and I take column 1 as the displayed value. Freeing the gchar matters. A null value maps to an empty string. Nested containers are recursed into, and the child list is freed. The two-column filter is a heuristic. If the input widgets ever use a two-column tree view as well, this will pick them up too, and that would need a look.

The expected values come from part.part_type->outputs. Each one is formatted with format_value using part.outputs, part_output_values_def and part.output_units, so both the value and the unit are checked. Display order is not something I want to pin down, so I sort both vectors and compare them with EXPECT_EQ. That needs <algorithm>. The <map> include looks unused in this file, so it can go, though that is worth confirming when building. The check applies only for k > 0, matching the existing per-part checks, and only when the part's state is PS_FINISHED or PS_PROVISIONAL. Other states may legitimately show no results.

What the test pins down is that every output of a calculated part appears exactly once in its dialog, formatted in the part's unit, and that no extra values appear. It also pins down that each example, apart from the long calculation, calculates to completion.